The fuzz check for writes to the settings text reports a failure when a deleted key appeared on more than one line in its section. Deleting such a key rightly removes every one of those lines. The check should accept that, while still catching writes that change lines other than the key's and its section header's.

Today checkOtherLines walks the old lines against the new ones. It fails at once if a line the write did not have to touch has changed. It then counts the lines that did change and requires that count to be at most 2: the key's own line plus perhaps a new section header. That bound fits a write, which changes or adds one key line and maybe a header. It does not fit a deletion, which removes every line of the key in its section. With duplicates that is more than two lines, so the fuzzer probably flags a correct deletion as wrong.

I could count the key's lines in the old text and allow exactly that many. But the per-line comparison already fails on any line the write did not have to touch, so I will skip the count when deleted is set and keep it for writes. I will also fix the header comment to say the key's "lines", and explain the split at the check. A test should delete a key that appears three times in one section and pass. A write that alters an unrelated line must still fail.